When the user unticks cubic in the view's allowed degrees, curve moves still produce cubic curves. A split, extend, merge or bridge gives what it builds the degree of the curve it starts from, and an undone move puts that degree back. The result is that cubic curves keep appearing after the user has forbidden them, and what the view shows or writes can hold a degree it no longer allows. Whatever a move makes, whether kept or undone, should take the nearest allowed degree, which here is quadratic. Curves the move leaves alone can catch up later.

Right now every move reads the degree it builds with from the source curve through first_degree. split_and_test takes it from c before dissolving it, move_extend from this and from an absorbed own curve, and move_merge and move_bridge from both curves involved. That degree goes to the new pieces and is also what the rejection path rebuilds with. Nothing checks it against the view's allowed_degree table, so a curve that began cubic, and every curve starts cubic, carries cubic through any number of moves, and an undo restores it faithfully.

My fix is to map each source degree through allowed_degree_for at the point where the move records it. For the curve the move edits in place, the mapped degree also has to go onto its first segment. absorb and add_fragment refit that curve, and the edits that follow keep the first segment's degree or pass it to the one-fragment curves of a detach, so setting it there makes the kept result come out at the allowed degree with no separate refit. I'll put this in a small helper, make_at_allowed_degree, that returns the degree and writes it. In split_and_test no refit is needed, since c is dissolved right away. For the other curve in merge and bridge, and for own in extend, only the recorded degree needs mapping, because those curves are absorbed and are rebuilt from that degree only on undo. In merge and bridge I read the other curve's degree before touching this, which keeps the order obvious.

An alternative would be to refit every curve in the network at each move. That is too expensive, and it would also change curves the move never touched. Those belong to the optimiser: recuit::run_time_slice should call a network-wide refit_at_allowed_degrees at the start of each slice and again at the end, and recompute E if anything changed. The slice's early return on the 30 ms budget becomes a break so the end-of-slice pass still runs. end_run_under_lock in the widget also needs that pass, because a box can be unticked after the last slice. curve gets refit_at_degree to support all this. The file's header comment should say that made curves take the source degree or the nearest allowed one.

Edge cases: a curve with no segments has first_degree 3, so the helper must not write into an empty v_segment. A bridge leaves the bridged fragment with its own cubic curve, which the move didn't make, so the test must not expect that one to be quadratic.

The test runs each of split (k=0 and, through the gui path, k=1), extend, merge and bridge, both kept and undone, with allowed_degree[3] set to 0. It checks that check_network stays empty and that every curve holding a fragment the move made has a first segment of degree 2 with 3 control points. The split rows first build a three-fragment cubic curve from the chain. The bridge row checks only fragments 0 and 2.